The test sources in the serial, job and window suites do not match the project's clang-format style. Includes are grouped and ordered inconsistently, there are stray blank lines, and some lines run past the column limit. Format them so that a format check passes cleanly and later diffs stay small.

The pty-backed TBlockSerial test puts gtest in its own include group, separate from the system headers. The formatter wants it sorted in with fcntl.h, termios.h and unistd.h. There is also a doubled blank line before the closing of the anonymous namespace. In the InterPacketTimeoutLimitsSilenceOrTotal case, the assignment of SerialErrorCodeOf's result goes over the column limit and needs to wrap after the equals sign. None of this changes behaviour.

The same pass touches the other test files and the Windows port backend. It re-wraps long EXPECT_EQ vector literals, realigns trailing comments, and sorts the QTextBlock and QTimer includes into place. I am keeping this to whitespace and include order only. Hand-editing logic here would mix concerns. The existing tests pin this down: they should still compile and pass unchanged, and clang-format run on these files should report nothing.